On a screen with a device pixel ratio above 1, the picture area is drawn wrongly. The map now holds one cell per device pixel, so at ratio 2 it is twice the area's size in each direction. The view still treats a cell as one logical pixel, so it covers the wrong region and Qt scales what it draws. The picture should be drawn one cell per device pixel and fill the area exactly. Any part of the area not covered by the picture, including an odd edge pixel, should be white.

Today `PictureView::paintEvent` builds `pictureRect` from the map's width and height and uses it as a rectangle of widget pixels. It intersects each rectangle of the update region with it and colours those cells. Where it can, it writes them straight into the backing store image; otherwise it hands a small `QImage` to `drawImage` at the cells' top-left. Afterwards it fills everything in the region outside `pictureRect` with white. `BackingStoreImage` refuses any image whose device pixel ratio is not 1 and any transform beyond a translation. So at ratio 2 every paint takes the `drawImage` route. That route draws a ratio-1 image at logical coordinates, which Qt doubles, and the rectangles are off by the ratio as well.

The cause is a mismatch of units. The map is now in device pixels, but the view still counts in logical ones. I want `cellsRect` to be the map in device pixels. Each update rectangle gets converted to device pixels by multiplying by `devicePixelRatioF()`, and `toAlignedRect` rounds it outward so fractional ratios still cover whole cells. Those cells are coloured. On the direct path, `origin` comes from the device transform's translation, which is already in device pixels, so writing at `cells.translated(origin)` is consistent. `BackingStoreImage` should accept a painter whose transform is a pure scale equal to the image's ratio, provided that ratio is whole. A fractional ratio would not map cells cleanly onto backing-store pixels, so it still returns null. On the fallback path I set the part's device pixel ratio and draw it at the cells' top-left divided by the ratio, so Qt places it one cell per device pixel without scaling.

The white fill needs rethinking. With an odd map width at ratio 2, one logical column is only half covered by the picture. If I subtract the picture's logical extent rounded down, that column stays in the white region. It is filled white first and then half drawn over by the picture. So the fill has to come before the picture, not after, or it would wipe the half cell. Rounding up would instead leave the other half unpainted. I clip to the remaining region, fill, and turn clipping off before drawing cells. An alternative would be clipping the fill per device pixel, but the fill-then-overdraw order is simpler and correct.

Other parts move with this. `MainWindow::fitPictureArea` and `pictureAreaInPixels` are being changed to size the area at the picture's size divided by the ratio, rounded up. The window also keeps a minimum width so the controls stay whole. That makes a picture narrower than the area a normal case, which is why white beside the picture matters more now. One test that resized the window to one pixel wide now needs to open a one-pixel-wide record instead.

Tests should pin down several things. At ratio 2, a render yields a map twice the area's size, and the shown picture matches the expected one pixel for pixel. A small picture, both 120x80 and 1x1, appears at the area's top-left with white beside it, and every control stays inside the window. A 1x1 map at ratio 2 also exercises the half-covered-pixel case.